The comments above the clones and brokerRestart tests are wrapped narrowly over four lines each. They read loosely, and the brokerRestart one also says zA claims the node again. That ending is probably not something the test itself checks. Each comment should fit in two wide lines, keep the scenario and the expected behaviour, and state only what the test actually asserts, so that readers are not misled.

Both comments describe their scenarios accurately in outline, but they are long. The clones comment says that clone boards sharing one serial number sit at ports 1-5 and 1-6. Each is named in boards.conf by its port and gets its own Home Assistant ids, and the ids by serial number are cleared. When served by serial number, the node is whichever board was taken first, and it stays offline while that board is out. I can keep all of that in two lines. I can drop the explicit "one serial number", since the EmulatedFtdiBoard entries both use CLONE1, and put the clearing in parentheses.

For brokerRestart, the old comment ends with "and zA claims it again". I probably want the comment to stop at what aB must not do: take the node on zA's will, or take it when it reconnects. I need to look at the test body to confirm whether zA re-claiming is asserted. If it is asserted, the clause should stay. Only the comments change, so the test logic and the emulated boards stay as they are. Running the suite afterwards should show no change in behaviour.